Loading a rule file is slow on SQLite because the loader saves each row with its own insert statement, even though it never reads back or changes the rows it adds until it closes the recordset. Such a caller should be able to let the store hold its added rows and insert many at once. The visible result must not change: after Close, every row is there exactly once, a row changed again after its Update is changed rather than added twice, and a refused row fails alone, with its own error, after all the rows before it are saved.

Today every Update on an added row runs one prepared insert, so a rule file of many rows costs one statement's start and end per row. The loader opens a forward-only, optimistic recordset on an empty select of the target table and only adds rows to it, so nothing ever reads those rows back before Close. That promise is what lets the store hold them. I want the caller to state it through a virtual HoldAddedRows on Recordset that does nothing by default. The SQLite recordset then keeps the rows in a buffer and inserts full groups with one multi-row statement, using an InsertRowWithParameters that can take a row count.

I hold rows only while they share the same columns, and keep groups small (kHeldRows is 32) so the parameter count stays well under the store's limit whatever the table's width. I prefer this to wrapping the inserts in a transaction or widening the batch, because the cost is per statement. The awkward part is errors. A refused multi-row insert writes none of its rows, so I resend that group one row at a time. The rows before the bad one are then saved and the bad one raises its own error. If the failure has ended the transaction, I drop the held rows and rethrow instead, because nothing is left to go again. Close must send what is still held and rethrow any failure only after the recordset is torn down.

A row may be changed again after its Update. If it has already gone out in a group, I need its rowid, and the last insert rowid gives it. If it is still held, the edit must probably fall on the held values. Values bound with BindKept must outlive the statement's run. Text and binary columns need the same conversions as a single-row save. In the loader, Close has to move before saved.Finish so that held rows land before the last batch commits.

The conformance test should add 200 rows so the column sets fall into groups. Rows 1 to 64 fill two full groups of mprf and tcpac. Rows 65 to 96 add comt. After that the columns change row by row, so rows go one by one. I change row 96 again (the last of a group that went together) and row 150 (one still held), and expect each to be changed, not doubled. Counts of nulls, exact matches and a comment holding a tab, a backslash and a newline pin down the binding.

For refusals I seed a duplicate appl and refuse at different places: inside a short load of four rows, inside the second group, at the end of that group, in the remainder after the third group, and at row 1. Each time the store's unique-violation error must surface, and exactly the rows before the refused one must exist, checked by count and max extn.